While a long device operation such as a log export runs behind its progress dialog, several things go wrong. Escape in the dialog does nothing, although the Cancel button works. Closing the main window only queues the close, and the export keeps running to the end. A quick export can leave its dialog behind, and it later pops up over the result box. Input-method text can still reach other windows during the wait. Escape should cancel just as the button does. Closing the window should stop the running work. No dialog should outlive its run, and no input should leak through.

Today the input hold's event filter decides which window an event belongs to with widgetOf. That function accepts an object only if it is a QWidget itself or a QWindow that maps to a top-level widget. The progress dialog's Escape arrives as a Shortcut event whose receiver is the dialog's QShortcut, which is not a widget. So widgetOf returns null, the event counts as held input, and it is swallowed even though the dialog is in open_. I'll change widgetOf so that a QWindow keeps its top-level lookup and returns null when nothing matches. Any other object walks up its parents to the nearest widget. A shortcut then resolves to its dialog, and the existing open_ check lets Escape through. I prefer this to special-casing QShortcut in the filter because the parent walk covers any child object of an open window. I'll also add QEvent::InputMethod to isHeldInput, since composed text is input just like key presses.

A Close on a window marked kClosesAfterWaits is ignored and remembered in closing_, but nothing tells the running work to stop, so the user waits through the whole export. The hold will keep a list of running Progress objects. Progress::run registers itself before waiting and removes itself afterwards. When such a close is held, every running progress is cancelled. The work then ends at its next cancelled() check and the deferred close goes ahead. The list holds raw pointers, so the removal must happen on every path out of run.

Once the wait in Progress::run ends, the dialog is currently only hidden. Its own minimum-duration timer, and our singleShot parented to it, can still fire. For a quick export the result box then opens while a hidden dialog is still alive, and the dialog comes up on top of it. Deleting the dialog at the end of run kills both timers with it. I considered stopping the timers one by one, but QProgressDialog's internal timer is not ours to reach, and deletion handles both. The pointer is a QPointer, so deleting through data() is fine when the dialog has already gone.

Now that Escape actually works, commit has to disable it along with the button. Otherwise a late Escape could cancel work that has already committed. Disabling every QShortcut child in the same queued call does that.

In wait, the Finish sits in a shared_ptr only so the guard's destroyed hook could call block() on it. The loop already calls block() itself and joins the worker before returning. Progress::run has its own destroyed hook that cancels. A stack Finish captured by reference is probably enough, since the thread is always joined first, and it lets that hook go. callCurrent's device comparison moves into kit as repliesTo so other callers can share it. The header comment on run should also say that the worker touches only the slot's locals. LogQueryForm needs the same treatment: its fetches go into local Lists that are copied into the page in the fill, instead of writing page members from the worker thread.

Tests should pin down two things. Pressing Escape on the shown dialog cancels with no box, at most one request past the cancel, and no workbook written. When a quick export's result box opens, the dialog is already destroyed and no progress dialog becomes visible while the box stays open.